The account data handler reads the client's mode and then ignores it. Every connection gets news pushed, even when the terminal has news turned off (mode 2) or a history server carries them (mode 3). Unknown modes are accepted silently. The trade server should push news only when the client asked for everything. It should answer an unknown mode with an invalid-parameters code and keep the connection open. The reported history server version should also be right.

Right now handle_account_data reads the u32 mode, and the comment there says the block serves every mode. It builds the block the same way whatever the mode is, then calls start_message_pushes unconditionally, so push_news sends to anyone whose group news setting is non-zero. The client already picks between kAccountDataFull, kAccountDataWithoutNews and kAccountDataWithHistoryServer depending on enable_news and whether it uses the history server. The server simply never honours that choice. The fix is to keep the block unchanged and let the mode decide what the connection carries afterwards. I'll hand the mode to the session through a finish_login_data call. It marks the login data as done, sets news_wanted_ only for the full mode, and then starts pushes. push_news then skips items unless news are wanted, but it still advances last_news_id_. Filtering in the handler instead wouldn't work, because pushes happen later, from the session.

Any other mode value gets an InvalidParameters reply, and the handler returns Continue, so the connection stays open. If that send fails, the handler returns Close. I'm also switching history_server_version to come from account_data_version() rather than reported_build(). Tests should check news before login across trade and history doors for each mode: only mode 0 gets a NewsHeader. They should also check that mode 1 gets InvalidParameters and that the stream stays in step.